Dropping files into the identify or sample flows costs more than it should. For every dropped path we first ask the system whether it is a folder, then open the file again to read its signature. With large drops this doubles the per-path work. Each path should be examined once, with folders still skipped. A folder we lack permission to open must still count as a folder, and a symlink to a folder must too.

Today both IdentifyPaths and SamplePaths call a local isDirectory helper for each dropped path. It goes through callDeclaredFunction into PathIsDirectoryA. For anything that is not a folder, the code then calls ReadSignatureValue, which does its own open, fstat and read. That makes two separate filesystem round trips per file. The fstat inside the signature read already knows whether the path is a directory, but it throws that away and just reports the too-short text.

My plan is to split the signature reader so a single open plus fstat reports one of three things: a header was read, the path is a directory, or the path is unreadable. ReadSignatureValue keeps its current behaviour on top of that. A new drop-oriented call returns both the directory flag and the signature. I don't want to just inline an fstat into the drop loops, because that would still mean two opens. The remaining edge case is a path that can't be opened at all, such as a folder without read permission. I fall back to PathIsDirectoryA for that case and for any opened path that is neither a directory nor a regular file whose full header was read, which keeps the old folder-skipping behaviour. The drop code then moves the signature out of the result and stops including declared_function.h.

The test should cover a normal file, a file under ten bytes, and a missing path. For each of them the directory flag must be false and the signature must equal ReadSignatureValue's result. A real directory and a symlink to one must both report as directories, since open follows the link.